The music decoding source depends on POSIX-only headers and Linux-specific file status fields, so it won't build where those are missing. The audio code should hold no platform-specific file calls, so the decoder builds on every target the game supports.

Right now this file includes sys/stat.h and defines IdentifyFile. It calls fstat on fileno(f) and fills a FileIdentity with device, inode, size and a nanosecond modification time read from st_mtim. That field is a Linux/glibc spelling; other systems name it differently or lack it. I could wrap it in #ifdef branches here, but then the audio decoder would carry per-platform file logic that has nothing to do with decoding. So I'm taking IdentifyFile and the include out of the decode file entirely. The window code's fork/xdg-open OpenUrl, another POSIX-only piece, is going for the same reason.

Other work follows. The declaration in music_decode.h and every caller of IdentifyFile still need a look. Each caller has to get file identity some other way or stop comparing identities. A test should confirm the decode file builds without POSIX headers. Wherever identity checks remain, the same file should still match itself, a changed file should compare different, and a null FILE should still be refused.